The plug-in now takes its tempo from the host at the start of each audio block. When that tempo changes, it rewrites the oscillator and delay sliders that count in tempo units. All of this happens on the audio thread. The real-time test only covers DoDSPProcessing and so does not check this path. The test should show that the whole callback allocates nothing, whatever tempo the host reports, including zero, NaN and huge values.

Right now the real-time test counts every allocation the process makes, but only while DoDSPProcessing runs. The new work happens earlier in the callback: asking the host for the time, taking the tempo, and rewriting the tempo-unit sliders and their values when the tempo moves. An allocation there, for example from formatting a slider description or resizing a buffer, would go unnoticed. I am adding a second test that drives the full processReplacing through the Plugin fixture, with a host that answers the time request. I use the fixture's TempoUnitProgram so that one oscillator and one delay time really are in tempo units. Otherwise a tempo change would touch nothing and the test would prove little.

The test feeds a run of tempos: 90, 0, NaN, 150, 1e300 and 60. Every block then sees a change, and the degenerate values go through whatever guarding the tempo code does. The count must be exactly zero. To make sure the rewrite path actually ran and the test is not passing vacuously, I check the result after the last tempo of 60. The oscillator frequency should be 2.0, twice 60 a minute, and the delay TC should be 22050 samples. The file's header comment also needs to say that the whole callback is now covered.